Loading a saved band scan file accepts a frequency step larger than the unit can be programmed with. The unit's step tops out at 999 × 100 Hz, so a file asking for 150000 Hz is probably taken as it stands, and pressing Start would send the radio a step it cannot hold. Such a step should be refused when the file is loaded, with the same "is not a valid frequency step." message a negative step gets. The previous step should stay in place, and so should the fields read before the bad one. A step of exactly 99900 must still load.

The loader already refuses a negative step. The "NegativeStep" case expects the message "\"-500\" is not a valid frequency step." and a step equal to Before.Step. Nothing holds the step from above, though. The unit takes the step in units of 100 Hz with three digits, so 99900 is its largest step. The step field elsewhere allows five digits, 99999, and SetupRTX rounds that down to 999 and stores 99900. That rounding is harmless for 99999. A file value of 150000 is different: it would go out as 1500, which the unit cannot take. So the upper bound belongs in the file's step check, next to the negative one, and it should use the same message so that both errors read alike.

I am refusing the value rather than clamping it to 99900. Clamping would quietly change what the user saved, while refusing keeps faith with how every other bad field is reported. Refusal also has to behave like the other field errors. Fields read before the step, such as Start at 7000000 and the stop, are kept. The step keeps its earlier value. Loading stops with no points taken. The bound is inclusive: 99900 loads and gives one point, and 99901 is refused. I want both sides of that edge pinned down, plus a plainly large value.

I will add the three cases to the parameterised LoadCases table. "StepAboveTheUnitsRange" also checks that Start was taken before the bad field. "StepJustAboveTheUnitsRange" has no data line, because only the message and the kept step matter there. "StepAtTheUnitsLimit" expects a step of 99900 and one point loaded.

The table only looks at the message, the points and the setup. I also want a test that follows the refused file through to the radio. With the range set to a step of 25000, I load a file whose stop is 7200000 and whose step is 150000. The test checks the message and that the step is still 25000. It then clears the simulator's record and presses Start. The bytes sent must begin with the step sequence carrying 250, and "1500" must appear nowhere in them. The test also counts the points the scan produces, 8, so that it pins down that the file's stop of 7.200 MHz was taken before the step was refused, while the old step remained.